Printing operator expressions and conditions does not work. Taking str(), repr() or the LaTeX form of a sum, product, min/max, unary or binary operation, reduction, comparison or logical condition fails with an internal "not yet implemented" error, so users cannot inspect or typeset most models they build. Every operator kind and condition should print in all three forms. Sums should read naturally: negative terms appear as subtraction and a leading factor of -1 appears as a minus sign. A node's own custom LaTeX text, when set, should be used.

In this file, print_unary_op, print_binary_op, print_commutative_op, print_reduction_op, print_comparison and print_logical_op are one-line stubs that call not_yet_printable(), which throws InternalFailure("not yet implemented"). print_element, print_decision_var, print_subscript and print_array_length are stubbed the same way. The only real leaf printers here are print_number_lit and print_placeholder. So any expression tree holding an operator fails as soon as print_expression reaches it. The file also carries render_placeholder and a type-specific placeholder_to_latex, which returns the custom latex when it is set and otherwise renders in Latex mode.

I am putting the operator and condition printers, together with their render_* entries, in a separate source file, and declaring them in the printer header. If the stubs stayed here, the same symbols would be defined twice, so all of them have to go, along with not_yet_printable. Rather than copy placeholder_to_latex once per node type, I am adding a generic node_to_latex template to the header that takes the node and its render function. The placeholder printer and its render entry leave this file too. Their new home, and the remaining leaf printers, still need a look so that print_expression keeps linking. Callers of placeholder_to_latex probably need to switch to the template.

The tricky cases are in sums. A negative literal prints as " - " followed by its unsigned text, but a NaN is not treated as negative even when its sign bit is set. A product whose first factor is exactly -1 prints as "- ". Repr mode handles only the -1 product case. A product with no terms must still raise an error. Tests should cover str, repr and LaTeX for x - 3, -1*x*y, 2*x, a NaN literal term, comparisons and logical ops, and an operator with custom LaTeX text.